When a different document is opened in the graph window, the range marked on the previous data, its statistics and the statistics window stay around. They then describe data that is no longer shown. New data should start clean: no range, no statistics, and the statistics window hidden. Reopening the same data should keep what was marked. Separately, when a recording runs across New Year, the header's start and end times and the cursor time give only month and day, so the reader cannot tell the order. Show the year in those places only when the data spans two years.

Opening a document probably reloads the series but leaves the range fields alone. Those fields are RangeWidth, RangeStartIndex, RangeStartText and StatCount, and the statistics form viewer::Form4 may also stay visible. That is how a range from one file ends up on another. I need to check the open path and see which state it resets. Resetting everything on every open is the obvious fix, but it would also clear a range when the user reopens the same data, and that should be kept. So the reset has to depend on whether the incoming data differs from what is loaded. It must clear the range width, start index, start text and statistic count, and hide Form4. The test for this marks a range first: it chooses "10秒", moves ScrollBar1 to 500 and clicks at 428, which should give RangeWidth 40. It then reopens the same document and expects 40 again. Finally it opens a different series and expects everything at zero or empty, with Form4 hidden.

The times in Label2, Label3 and Label4 (start, end, cursor) are probably formatted as month/day plus time. Whether to include the year should be decided per document, by comparing the year of the first and last samples. The full "yyyy/mm/dd hh:nn:ss" form is used only when they differ. This keeps the common case as compact as before. The decision has to be recomputed on every open. Otherwise a spanning file would leave the year in place for the next file.

The test builds samples from 2023/12/31 23:59:56 to 2024/01/01 00:00:03. It checks the exact header captions and checks that the cursor caption begins with "2023/". It then opens a short single-year series and expects Label2 to read "01/11 00:00:00" again, which pins the switch back.